When a writer blocks waiting for the file lock and, meanwhile, another process replaces the whole file (for example, when a log is rewritten in place), the waiting entry lands in the old, discarded file and is lost. Appended entries should end up in the file that is current at that moment.

Today `append_entry` opens the path with O_APPEND and takes an exclusive flock. It then writes the entry in one write(2) and, on a short write, cuts the file back to its old length. The descriptor is bound to whatever inode the path named when it was opened. If someone else holds the lock and swaps a new file into place by rename, the waiting writer wakes up holding the old inode. Its entry goes into a file that nothing reads any more. The log scrub that rewrites the diagnostic log is probably such a replacer, so I still need to check how it takes the lock.

Once the lock is held, I plan to compare the descriptor's device and inode with what the path names now. On a mismatch, I drop the descriptor and reopen, creating the file with `mode` if needed, and retry. This check has to happen after locking, not before, or a replacement can still slip in between. The header comment needs to say this. A test should hold the lock, replace the file, release the lock, and check that the blocked writer's entry is in the new file.